Renaming an item onto an existing symbolic link, or any other entry that is neither a plain file nor a folder, fails with "file exists" even when replacing is requested. Such an entry should be replaced in one step, just as a plain file already is.

In `HostFolder::rename`, `renameat2` drops `RENAME_NOREPLACE` only when `replacing` is set and the existing target is `ItemType::file`. A symlink, fifo or similar target with no replaced-item handler is never removed beforehand. So the no-replace rename hits the existing name and fails, although the caller asked for replacement. The `replacing` check is also redundant here, because an existing target without `replacing` has already thrown `EEXIST`.

My plan is to decide the flags inside the branch that deals with the existing item. With a handler, the handler is responsible for the target, so I keep `RENAME_NOREPLACE`. A folder is cleared by `removeTree`, so I keep it there too. Any other kind lets the rename overwrite it atomically. One consequence is that a handler which leaves a plain file in place now makes the rename fail where it used to overwrite, so the handlers probably need checking. The `EINVAL` fallback is only taken when the flags are non-zero, so it still applies.

Tests should cover a symlink target without a handler being replaced, and a folder being replaced. They should also confirm that a handler which doesn't remove the target leads to an error.